A window opened from a stay-on-top window is lifted on top as well, so that it is not hidden behind its caller. It loses that lift only when its caller closes or hides. If the caller stays open but the user makes it ordinary (it no longer stays on top), the opened window keeps standing above everything, including windows the user opens later, as if it had asked to. Two windows can also keep each other on top, since each counts the other as a reason. The lift should be given back as soon as none of the windows that caused it is both open and on top.

Today LentOnTop records the stay-on-top windows that were open when a window showed (its lenders), and watches them. Its check gives the state back once none of the lenders is still alive and visible. Its event filter reacts to Hide: when the window itself hides it gives back at once, and when a lender hides it schedules a check. Nothing looks at whether a lender still stays on top. Changing a window's flags hides it until show is called again, so the Hide schedules a check that runs after the lender is visible again. The check then finds the lender visible and keeps the lent state, even though the lender is now ordinary.

So the check must ask for more than visibility: a lender only counts while it is visible and staysOnTop. I also want the check to run when the Show comes, not only on Hide, because the lender reappears with its new flags. Flags can also change through this class's own setStaysOnTop without any hide. For that I connect the check, queued, to WindowKeeper::changes() and its staysOnTopChanged signal. I still need to look at where that signal is emitted, to be sure every path that turns the hint off goes through it. Running the check through a queued connection keeps it out of the middle of a flag change.

The second fault comes from treating a lent state as a real one. otherStayOnTopWindows lists every visible program window that stays on top. A window that was lent the state because of X therefore counts as one of X's stay-on-top companions. X can then be lifted or kept on top because of it, and each keeps the other up. The same happens in stackOverCaller. There an owner whose state was lent only for the window now being stacked still reads as a stay-on-top owner. I could strip such windows out of staysOnTop in general, but other callers really do want to know whether a window stands on top right now. So I add a narrow question instead: is this window on top only on loan from that one. otherStayOnTopWindows and stackOverCaller skip windows in that situation.

Answering that question needs the LentOnTop objects attached to a window. bindStaysOnTopBox already finds them by their object name among direct children, so I move that search into a helper. The box handler can then use qDeleteAll on the helper's result. Because lentBy is called from otherStayOnTopWindows, which comes earlier in the file, I declare it up front. A LentOnTop that has already given back must not count as a loan, so the query checks m_givenBack too. m_lenders holds QPointers, so a lender that was destroyed drops out by itself.

There are some edge cases. A lender that is hidden and shown again before the queued check runs, while still on top, keeps the state, because the check finds it visible and on top. If the user later ticks the box, the LentOnTop objects are deleted as before, and the window's own choice stands.

The test should add a case where the caller stays open and only loses its stay-on-top hint, shown again after the flag change. After a short wait the opened window must no longer be on top, while an unrelated stay-on-top tool window still is. That tool window should be placed apart from the others. Otherwise a window it covers would be lifted because of the covering, and the test would blur the two causes.